Closing the shutdown warning with its close box hides the window, but the countdown keeps running, so the machine still shuts down a minute later without any visible warning. Closing the warning by its close box, by Esc or by a window-manager close request should cancel that shutdown, just as the cancel button does.

Other alerts should not interrupt a counting warning. Reminders that fall due during the count should wait and open after it. A second shutdown that falls due should get its own full, modal minute before its script runs. Each task should have only one reminder window, refreshed and raised when it falls due again. The editor opened from a reminder's edit button should appear above the always-on-top reminders.

Today the dispatcher connects the warning's countdownEnded to showNextQueued, and a shutdown alert goes straight to showOff. The existing test shows the current close-box behaviour. After close(), the window is hidden, but counting() is still true and the player has been told to Close. After 62 ticks the count ends, the task's stype stays "1", and the shell gets exactly one shutdown call. That is the bug. A user who dismisses the warning reasonably thinks they dismissed the shutdown, and then the machine goes down with nothing on screen.

My fix is to treat every way of closing the window as a cancel. That covers close(), an Escape key press, and a plain QCloseEvent from the window manager. The stype outcome has to match what cancelling already does for each kind of task. A one-shot task ("1") keeps "1", while daily ("3") and weekly ("4") tasks end up "0". I'll check this in a table-driven test that ticks 30 times before closing, because a cancel halfway through the count is the realistic case. After the close, counting() must be false, the last player call must be Close, 62 stray ticks must change nothing, the shell must stay empty and nothing may be logged. I prefer this to keeping a hidden count alive behind some other indicator, because an invisible countdown that can power off the machine is exactly what needs to go.

When a count stops halfway, countdownEnded is no longer a reliable point to release waiting work. Instead, the dispatcher should drain its queue when the warning leaves the screen, through a hidden signal and a deferred drain. A shutdown alert that arrives while the warning is counting or visible must be queued rather than passed to showOff. Otherwise it overwrites the running warning's fields, and the integration test checks that sLabel1 still reads the first task. The tricky part is nesting. The first warning's modal wait is still unwinding when the second one should appear. The test has to pin down that the second warning is the active modal widget with counter() at 61. It must also show that it stays visible and counting for all 61 ticks, and that its script runs only on the next tick.

Reminders need the same discipline. If an alarm or schedule falls due during the count, no reminder may be created. The tasks are remembered once each, so the same alarm arriving twice keeps one waiting entry holding the newer memo ("两杯"). The warning keeps Off.wav as its sound. After the warning is dismissed, the waiting reminders open in order, each on top of the last.

For repeated firings I want one window per task. A task that falls due again while its reminder is open should refill the labels and memo, raise the window and restart the sound, not create a second window. A different task still gets its own window. Once a window is answered, the next due time creates a fresh one. The dispatcher probably needs a lookup from task id to open window and a signal for the raise, so the test can observe it.

Finally, pressing the edit button sends editTaskRequested, but the reminders stay always-on-top and cover the editor. While the editor runs, every open reminder, including ones beneath, should drop WindowStaysOnTopHint and get it back afterwards. If no editor was actually shown, the reminder stays visible and on top. The test records the flag states in sequence and checks that the editor becomes the active window. The integration tests, including the web-panel case, also need to follow the new close-cancels behaviour.